A file with many devices creates one item per device, and each item carries its own timer just to clear the "address reset pending" mark some time after `resetAddress()`. With large files those idle timers add up. The item should keep the same behaviour without a timer of its own: pending right after a reset, then no longer pending once the hold time has passed.

Today every `DeviceItem` owns a `QTimer` `m_addressResetTimer`. The constructor sets it up as single-shot with the `addressResetHold` interval and connects it to a lambda that clears `m_addressResetPending`, and `resetAddress()` starts it. This is one `QObject` timer per item, although it is almost never armed. It also means the mark only clears when the event loop runs. I am moving the per-item extra-properties delay to one shared queue at the same time, so the items of a large file no longer cost a timer each.

A `QDeadlineTimer` fits better. It is a plain value that needs no event loop. `resetAddress()` sets the flag and sets the deadline's remaining time from a small static `addressResetHoldMs()`. That function probably wraps the current hold timing. `isAddressResetPending()` returns true only while the flag is set and the deadline has not expired. The flag itself now stays true after the deadline passes. Any code that reads `m_addressResetPending` directly still needs a look, so that it goes through the accessor instead. A test should pin down two things: the item is pending immediately after `resetAddress()`, and it is no longer pending once the hold time has elapsed.